The test for a known-hosts path that is a FIFO can still hang. Its rescue thread tries once to unblock a pending read, and if nobody is reading at that moment, or a second blocking open follows, the test waits forever. It should always finish.

Right now the rescue thread in KnownHostsFileMustBeARegularFile sleeps in 100 ms steps for up to 50 steps, or until `finished` is set. Then it makes one non-blocking write-only open of the FIFO and exits. A non-blocking write open of a FIFO fails when no reader is waiting. So if ConnectSsh has not reached its blocking read open by that time (a slow machine, or extra work before the open), the single attempt does nothing. The thread then quits, and the call blocks for good. The same thing happens if the code under test opens the file more than once, because only the first open ever gets released.

I'll make the thread loop until `finished` is set, still sleeping 100 ms per step, and try the open on every tenth step, about once a second. Each attempt is harmless when nobody is reading, because it just fails. A blocked reader is let go within about a second, however late it starts and however often it reopens. I'll rewrite the comment so it no longer promises a fixed 5 s. The thread must keep checking `finished`, so that it stops once ConnectSsh returns or throws.